Saving or opening a model with correlated inputs copies the whole correlation grid, which for a model of many inputs is millions of cells. Only the coefficients above the diagonal belong in the file. The memory check on opening should also count them, so large correlated models stay within memory.

Today TSaveInput carries the full StringGridCorrelation as CorrelationGrid. ModelFileContentFrom copies it, then builds a vector of every upper cell's place through UpperCellPlaces before appending their text. For 1,000 inputs that means a copy of roughly a million cells plus half a million places, although the file needs only the coefficients. I want the window to pass just the width and the coefficients. CorrelationCoefficients reads them through a cell(row, column) callback, so no grid copy is made, and the upper-cell walk becomes a visitor that keeps no list. On opening, OpenModel moves the grid and drops it before writing coefficients. The memory refusal also counts a QString per pair.

Edge cases: row and column 0 take no part in the pairs, so a width below 3 yields nothing. The test should pin widths 0 and 2 as empty, width 3 as just cell 1,2, and width 4 as 12, 13, 23 in row order.